Today the trigram index over a folded string pool is rebuilt in place. Inside the query path, a call that finds the unindexed tail grown past an eighth of what is indexed pays for a full rebuild, synchronously and with no way to cancel it. That stalls whatever query happens to trip the threshold. The index should become something its owner can build on its own terms, possibly off the query path, and abandon part-way when it is no longer needed. The owner also needs a cheap way to ask whether a rebuild is due.

Right now the index is mutable. A single call takes the pool and its size. It clears the index when the pool shrank or is under kMinIndexedBytes, keeps it when the tail is at most an eighth of the indexed bytes, and otherwise rebuilds into its own vectors. FoldedPools calls it from the query path, so the cost lands on whichever query crosses the threshold, and a build that is running cannot be interrupted. I want to split the decision from the work. One query answers whether a pool of a given size wants a rebuild: it is big enough, and either nothing is indexed, the pool shrank, or the tail exceeds an eighth. The other is a static build that returns a fresh index. Because the build returns a value, a background worker can produce it and the owner can swap it in. Because it takes an optional atomic stop flag, it can be abandoned, for example when FoldedPools is destroyed or moves to a new epoch.

The stop flag is checked inside the trigram walk every 64 KiB of pool rather than on each text, so a relaxed load costs next to nothing. A stopped build returns an empty index with indexedSize 0, and the caller must treat that as "not indexed" rather than as a valid result. A pool under the minimum also returns an empty index. I'm also coarsening blocks and buckets, which keeps the index smaller for large pools; bucketCount follows that change. How FoldedPools schedules and publishes the build still needs a careful look.

The test should build fresh each round and expect indexedSize to equal the pool size. It should check no block is missed. It should pin the exact threshold: the pool size plus an eighth does not want a rebuild, one byte more does, and a smaller rewritten pool at or above the minimum does. Finally, it should check that a build started with stop already set yields an empty index.